Typing a reading that few foods contain, such as ﾎﾟﾀｰｼﾞｭ, ｱｲｽｸﾘ or a run of 9s, is the worst case for the reading search. Every reading has to be examined unless the index finds the matches. The existing keystroke benchmark does not cover this case, so a slowdown there would go unnoticed. We need a benchmark that measures rare-text keystrokes at each store size.

BM_ReadingKeystroke already times typing into the reading box of the food search window. It probably types text that many readings contain, so results arrive quickly through the descending scan. The rare case behaves differently. byReading falls back to a scan for text under three characters, and a scan must visit every reading before it can return the few matches. For longer text the trigram index narrows the rows, but the test of the text still runs on each candidate row. That test is changing from LIKE to instr() when the folded text has no ASCII letters. I want a benchmark that shows how the rare path costs before and after that change, and that catches later regressions.

I follow the existing pattern. I use a BenchFolder built from benchStoreOf(state.range(0)), open the search with openFoodSearch, and for each step set Text1, settle, and record the time with StepTimes. The list mixes short prefixes (ﾎﾟ, 99), which always scan, with longer half-width kana and digit strings that can use the index. None of the entries contains an ASCII letter, so all of them exercise the non-LIKE test. I cycle through the list and set the iterations to three passes over it, 3 * 12, so every string is timed the same number of times.